When a form's window moves to a monitor with a different DPI, it rebuilds its font at the new scale and rescales its trees and status bars. If the system refuses to create that font, the handler throws out of a window message and leaves the form half-updated: it already records the new scale while its controls keep the old font and sizes. A font failure during a DPI change should leave the form exactly as it was, with no exception escaping. Forms that name no font should keep rescaling as they do now.

Right now `Win32Form::OnDpiChanged` computes the new `DpiScale` and returns early if it equals `scale_`. Otherwise it assigns `scale_` first and only then calls `CreateFormFont`, which throws `tk::ToolkitError("Cannot create font")` when `CreateFontW` fails. This handler is probably reached from the window procedure, so the exception would unwind through system code. Even if it were caught, `scale_` would already hold the new value while the trees and status bars were never rescaled, and a later message at the same DPI would return early and never repair the form.

I want to split the work in two. A `noexcept` helper, `ScaledFont`, returns an empty `UniqueFont` both when the description names no font and when creation fails. `CreateFormFont` stays a thin wrapper that throws only when a name was given and nothing came back, so initial form creation still reports errors as it does now. In `OnDpiChanged` I create the font before touching `scale_`. If it fails for a named font, I return and keep the old scale, old font and old control sizes, so the next DPI change tries again. An empty name is not a failure: `font.Get()` is null and the controls rescale with no font, as before. I could have wrapped the old call in try/catch, but testing for an empty handle is simpler and lets the handler truly be `noexcept`. The header declaration has to gain `noexcept` as well.

A test should confirm that a normal DPI change still updates the font and rescales every tree and status bar, and that a form with an empty font name still rescales. Forcing `CreateFontW` to fail is hard, so the early-return path probably needs a review rather than a test.